The transfer failure details are still in English, but the headline messages ("写频错误!", "读取失败!") are in Chinese. An operator sees a message in one language and its explanation in another. The details should be in Chinese, like the headlines, so the whole report reads as one. The full-transfer tests should check the Chinese wording.

The full-transfer test for the read-then-write round trip checks that a corrupted radio is caught by VerifyRadio. It expects the message "写频错误!" and looks for "differs at 0x1234" in the detail. The refusal test compares inner.detail against the literal "another transfer is running". Both strings are English and break once the link messages are translated. The read-fault tests move to Chinese phrases at the same time, such as "第 0 块", "电台没有回应" and "已拔出".

For the mismatch I search for "在 0x1234 处不同". That is a substring check, so the address and the wording are pinned while the rest of the detail stays free. For the busy case I could hard-code the new Chinese text. Comparing against radiolink::Busy().detail is better, because that is the same result WriteSafely returns when the radio is busy. The test then follows the real message and does not copy it. Whether any other tests still check English details needs a look.